The tests for the customer contact dialog carry their own copy of the open-ledger setup. That covers opening a fresh ledger on the customer book, running raw SQL, reading rows back through hand-written column lists, and finding write order by rebuilding the table. Other widget tests need the same setup, so the copies drift apart and a schema change has to be fixed in several places. I want this file to rely on the shared ledger fixture. Related small tests should be folded together, and every behaviour the dialog is checked for today should stay covered.

This file defines its own Desk struct. It seeds the index, creates a roster, copies the template to "L.mdb", connects ado1 and opens the customer book. It also has local helpers: toList, ident, a customers() query that spells out 姓名, 地址, 邮编, 电话 and 手机 by hand, a names() query on temp1, addCustomer built by string joining, and a free writeOrder function. The shared ledger fixture header is gaining most of this. It adds a Fixture constructor that takes a book, plus open, reshape, boxes and writeOrder on the fixture, and free functions insert, rows and column. Those read the field list from tsl::findTable, so nothing here needs to repeat the schema. Keeping a private copy would only let the two drift, so Desk goes away and the test uses Fixture(tsl::table::customers), d.w and d.roster directly.

customers() becomes rows of the customer book and names() becomes column("temp1"). I change fill to a free function over the five line edits that uses v.value(i). Short lists such as {"张三", "新地址"} or {near} then leave the rest empty, and callers stop padding with blank strings. The refusal text is repeated, so I keep it in one constant.

Several tests are near-duplicates, and each one pays for a full ledger setup. The add and edit write-order checks become one test that runs writeOrder twice. The first run is add without a row, expecting 姓名, 邮编, 电话, 手机, 地址. The second is edit with a row, expecting 姓名, 地址, 邮编, 电话, 手机. Editing with no current row and a caption that is neither mode both end the same way: the dialog stays open and nothing is written. They become one data-driven test with the caption and the expected boxes as columns. Both rows now also check that table1 is not left pending, which only the edit case checked before. The no-limit check on the other boxes moves into the address-limit test. The tab-order walk moves into the first test, through a tab-chain helper. That helper probably belongs in the fixture, and I still need to check that it is there.

The first test gets a little stronger. Before pressing add I set the caption to 修改. Then I check that add brings the dialog up with the caption reset to 添加 and an empty name box, and that it opens at 362,125 the first time and where it was left the next.

The empty-name check now runs inside the duplicate-name test, so the counts change. Three customers are seeded, three near-miss names are added, then one empty name goes in and the second empty name is refused. That is seven rows, and the last one is "||||". The refusal box must still be the only box shown. In the view check, the old count(*) on table "2" becomes rows of the shipments book being empty. The before-snapshot is customers plus names taken together. In the close test all three closers fill the same "n", so the one surviving row is "n|a|b|c|e".

What must hold afterwards is that every behaviour asserted today is still asserted. That covers position memory, the silent temp1 append, the two write orders, the customer-book check in both modes, duplicate refusal with the grid left on row 1 (viewRow on the fixture), the case and whitespace near-misses, edit touching only the current row, the emptied boxes after every kind of close, and the 150-byte address limit. The includes for QTableView, QRegularExpression, filesystem and functional move to the fixture with the code that uses them. I have to confirm that the header still brings in QTest and std::function for what is left here.